Today the device path travels beside the port settings as a separate argument: through the transfer settings, the serial link and the serial port. A new command-line transfer tool has to fill in port name, baud, parity and bits. I want the device to be part of the port settings, so that one value fully describes a connection and nothing passes the path separately.

Right now `SerialPort::open` takes a path plus a `PortSettings`. It checks the baud and data bits first, then calls `::open` on that path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. `SerialLink::open` passes a `portName` through to it, and `TransferSettings` carries a `portName` beside `port`. Because the two travel apart, a caller can pair a path with settings meant for some other device. The new CLI's option parsing would also have to return two things.

I'm moving the path into `PortSettings` as `devicePath`, and the header moves under `core/comm/settings/`. `SerialPort::open` drops its path parameter and opens `settings.devicePath`. A failed open still reports `strerror(errno)`. `SerialLink::open` reads the name from the settings for its trace and status text. Its status line now builds baud, parity and bits inline instead of calling `describe()`, and I should check whether `describe()` has other users. `TransferSettings::portName` goes away, and every caller of these opens needs updating. A test should pin down that an empty or wrong `devicePath` fails with the errno text and leaves the port closed.